Today `qlxhost apply` takes exactly one input and one output. It cannot batch several files into a folder, read from standard input or write to standard output, or refuse to clobber existing outputs. It also cannot set JPEG quality or video encoding. `list` and `check` print only human text, with no JSON for scripts. Scripted and batch use needs all of this.

The options header holds what each subcommand parses. `ApplyOptions` has a single `input` and `output` string, and the command code checks that pair against each other. To accept "IN... OUT", I replace those with a `paths` vector that takes the positional files, with the last one as the destination unless `output` is set. `output` now carries the `-o` value, which may be a file, '-' or a folder. That matches how CLI11 collects a variadic positional, and it avoids two competing positionals. I also add `overwrite` for `-y`. Encoding choices go in `PictureSettings` and `VideoSettings` members, so the header now includes `image_file.h` and `video_file.h`. `ListOptions` and `CheckOptions` each gain a `json` flag.

Everything that checked one input against one output has to change. That means splitting the list, rejecting a single path with no `-o`, and requiring a folder when there are several inputs. Tests should pin down that resolution, '-' in both positions, refusal without `-y`, and JSON output for `list` and `check`.